The maker-note reader picks out the entry at position 17 (counting from 0) as the lens text some makers write. It refers to that position as a bare 17 in two places, with no word on what it means, so a reader has to guess and a future edit could change one place and not the other. The position should have a single meaning-bearing name next to a short explanation. The text-encoding header should also be included from its new home under text/ rather than metadata/.

Today ProcessMakerDirectory walks a maker's flat directory. For each entry it decides whether to render the value. It does so when everything is listed, or when BuildMode is BuildSelectedTags and the entry is listed, has a renderer, or sits at index 17. After rendering, if no sub-record was produced, the index is 17 and the text is non-empty, it stores the text in context.makerLensText. Both places have to name the same entry, but nothing ties them together or says why 17 matters.

I'll add a constexpr int64_t kLensTextEntry = 17 in the file's anonymous helpers, beside WrittenOffset and Quoted. Its comment will say that the entry at that 0-based position holds lens text, which is kept aside as makerLensText for photos with no LensModel tag. Both comparisons will then use the constant, so the conditions keep exactly their current logic. I'm not moving the lens position into MakerLayout for each maker. That would be a change in behaviour, not a naming fix.

At the same time TextEncoding.h has moved from metadata/ to text/, with Windows1251.h moving alongside it under text/. So the include here needs its new path, kept in sorted order after the metadata/ headers. Other users of the header need the same update. Behaviour should not change, so the existing maker-note tests that check makerLensText for entry 17 and the selected-tags rendering are enough. A build check that no include of the old path remains is the main thing to confirm.